The main window is starting to update the catalogue tree in place after the program's own saves, deletes and new books, instead of always rebuilding it. The randomized model test does not check this. It compares the catalogue rows, but it never checks that a tree updated in place looks exactly like a freshly built one. A mismatch could go unnoticed: a node's stored bytes, the row a title opens, a cut title, expansion, selection or the current node. The test should catch any such difference. It should also show that in-place updates really occur, so that passing means something.

The model test runs random steps against the real window and, after each one, `Check` compares the rows and dialog boxes with its own model. Three kinds of step change the catalogue: storing a book from the new-record dialog, storing a save, and a delete of a shown record. Until now the tree was always rebuilt after those changes, so checking the rows was enough. With in-place updates, the tree can drift away from what a rebuild would produce even while the rows are right. The obvious way to define "right" is to take whatever a full rebuild shows at that moment.

So my plan is a differential check, not a separate model of the tree. I mark the three changing steps with a `changed_` flag. After `Check` passes, I dump the tree to text, call `window->tv1update()` for a full rebuild, dump again and compare. Writing down the expected tree in the model would repeat all the ordering, collation and cut-author rules of the rebuild. Comparing against the rebuild itself reuses that logic and fails exactly when the in-place path departs from it. Steps that change nothing skip the check, which keeps extra rebuilds out of most steps.

The dump has to cover everything a rebuild decides, as plain data. For each author it records the stored bytes (`NodeBytes`, not the shown text), whether the author is expanded and whether it is selected. For each title it records the stored bytes, the row key the node carries, whether its text is the whole title or a cut one, and whether it is selected. At the end it records the current item's bytes. The row key and the whole-title mark come from the tree node type, so the test needs its header. Leaving them out would let an in-place update attach a title to the wrong row, or drop the cut marker, without any failure.

I also want to know whether a step actually went through the in-place path, or fell back to a rebuild because something else had changed the catalogue. Rebuilding clears the tree, and that probably shows up as a `modelReset` on its model, while edits in place should only insert, remove or change rows. Around each `DoRandomStep` I connect to `modelReset` on `Tree().model()` to set `rebuilt_`, and I disconnect straight after the step so that the test's own `tv1update` does not count. The failure message says which path produced the differing tree and prints both dumps.

The property holds trivially if every change falls back to a rebuild. So I count "trees updated in place" in the stats and, in `RunSeed`, expect that count to be above zero when the run passed and had at least 200 steps. Shorter runs may legitimately never hit a case that updates in place, so I leave them alone. The count also shows up in the per-seed summary line next to the other stats.

Edge cases: calling `tv1update` from the test emits the catalogue-changed signal and resets the window's idea of which catalogue state the tree stands for. That should be harmless, because the rebuilt tree is exactly what the next step would have seen anyway, but it is worth keeping in mind if later steps behave oddly. The check runs only after `Check` passes, so a row mismatch is still reported first and with its own message.